When a view is redrawn, what it draws can end up on top of the views that should sit in front of it, such as its subviews and later siblings. A removed view also leaves its old image behind. Drawing should layer the way it does on the desktop, so that overlays like a native dialog over the editor stay visible and intact.

Right now displayIfNeeded gathers, in forEachView order, only the views whose needsDisplay is already set, and draws each one into the window's surface, clipped to its dirty rectangles. Nothing marks the views that overlap a drawn area. So when a view in the back redraws, it paints over its subviews and the views after it. The surface is shared, so they get erased. removeFromSuperview also never dirties the parent, and the removed view's pixels stay on screen. My plan is this: after View::draw, convert the drawn rects to window points and have the window mark every view that comes after the drawn one in traversal order, in that view's own coordinates, for its intersecting part. Because that marking happens partway through the pass, displayIfNeeded has to list every view up front and check needsDisplay when it reaches each one. Otherwise the views newly marked in front would wait for the next pass.

I prefer this to redrawing the whole window, because it keeps the work to the dirty areas. On removal, the parent is dirtied in frame_, but only while the view is still in a window. Some callers that used to count on other dirtying now set needs display on their own. The text fields do it after typing, and the dialog marks its whole box tree. I still need to check other places that drew directly. A test should check three things. A sibling in front of a redrawn view draws again in the same pass. A subview drawn over its parent redraws in the overlap. Removing a view dirties its frame in the parent.